The device-link (sRGB to sRGB) and Lab ICC profiles that a colour-profile test needs are built privately inside that one test file, each with its own copy of the save-to-memory boilerplate. Other tests that want profiles which describe no device's colours cannot reuse them. Make them available from the shared ICC test-profile helpers, alongside the sRGB, grey and CMYK ones.

Today the colour-profile test defines LinkProfile and LabProfile itself. It includes lcms2.h and repeats the cmsSaveProfileToMem dance: query the size, allocate a QByteArray, save, close. The shared test-profile source already has a Save helper that takes a profile and a version, 4.3 here, and its header declares SrgbGreyProfile, CmykProfile and CmykToLab. So I'm moving both builders there. Each one will hand its freshly made profile to Save. I expect Save to close the profile, since the existing helpers pass their profiles to it directly, but I should confirm that so the link and Lab profiles are neither leaked nor freed twice.

In LinkProfile I still free the transform and the source sRGB profile after cmsTransform2DeviceLink. The header gets both declarations with a comment saying these describe no device's colours. The test file then drops lcms2.h and its local copies. Its expectations on how these profiles are rejected or handled should pass unchanged, which would show the shared versions behave the same.